The status windows track whether they have been drawn with a bare integer that is set to 0 or 1. The other window routines use the same kind of flag. A reader can't tell what 0 and 1 mean without tracing the code. Name the two phases so every step-routine window reads the same way and a stray value can't slip in.

Right now status_window keeps an int state. status_open sets it to 0 when step_enter reports a fresh entry, returns false when it isn't 0, and otherwise opens the data window and sets it to 1. These are the two resume points of a step routine: draw in the first frame, then wait for the answer in later frames. Several other routines follow the same pattern, including quantity_ok, troop_weapon_window, point_menu, troop_window2, base_data_window, the line menus and choice_run. I'll give these two phases a shared named enum in the common header, with an int underlying type and values fixed at 0 and 1.

Even though the underlying type and values match the current integers, plain ints don't convert to it implicitly. I'm using an unscoped enum rather than a scoped one to keep the comparisons short. Every state field and global that is reset, compared or assigned has to switch to the enum, or there will be conversion errors. The multi-variable declarations that combine a state with position ints need splitting. Behaviour shouldn't change. A test should confirm that a window draws only on its first frame after entry, and draws again on a fresh entry.